Randomising the sound, and undoing or redoing a history step, misbehave while a note is held. A randomise cuts the sounding voices off. An undo or redo pushes its many values into the engine one parameter at a time, so the note passes through hybrid sounds and can burst far louder than either sound or click. Each of these steps should be one clean change from the old sound to the new one, never louder or sharper than the two sounds themselves. An undo of a single knob move should sound exactly like that knob moved back by automation.

Today `randomizeParameters` asks the kernel for a reset. The existing kernel and processor tests assert `needsReset` is true after a randomise, so the held voices are dropped. `undoLastChange` and `redoLastChange` call `undoManager.undo()` or `redo()` and then `writeParameterValuesWithoutUndo()`. Nothing groups those writes, so the kernel takes each restored value on its own, ramping or jumping parameter by parameter. Under a held note that walks through intermediate sounds. For some presets and seeds the in-between combinations resonate or spike. Gravel with seed 1700023757 is the worst undo I know of.

The kernel already has a way to take a whole sound at once: `DSPKernel::SoundChangeScope`. A preset load uses it, and the kernel tests show an 8 ms fade out, a swap and a fade in around it. So I'll open that scope in `randomizeParameters` and around both history directions, folded into one `stepHistory (bool forward)`. Randomise then no longer needs a reset, and those kernel and processor tests flip to expect `needsReset` false. The message-thread `timerCallback` that forwards pending parameter changes should also deliver one tick's values inside a scope, so they arrive together the way a preset's do. The header comments for randomise and undo/redo need updating to say a step is one change of the whole sound.

I could keep the reset for randomise, but that silences a held note, which is the complaint. I could also let every history step fade out and in, but that would make a plain knob undo sound unlike the knob moving back. Per the new header comment, a step that sets a single parameter is taken as that parameter's own ramp. The whole-sound fade should only cover multi-parameter steps.

In this test file I want two plug-in-level tests. The first holds key 60 at velocity 100 on a preset, then randomises with a seeded kernel RNG (`kernel->seedRandom`), undoes and redoes, half a second apart. It records the output index at each change. The comparison needs references, so `playAlone` restores the preset's state and the randomised state each into a fresh `Plugin`. It plays three 1.5 s notes with 0.5 s releases and takes their peak and sharpest sample-to-sample step. After each change, the peak over the next 0.5 s must stay within 1 dB of the louder reference. The sharpest step over the next 0.05 s must stay within 1 dB of the sharper reference. The random state is captured right after the randomise, the first step. The cases are Gravel with its bad seed, plus eight presets and seeds drawn from archive presets with `QuorinDSP::Random15` seeded 69, so the sample is fixed and reproducible. `largestStepOf` clamps its range to the buffer so a window near the end is safe.

The second test pins the single-parameter path. It raises "Volume" by 1 dB on Felt Pad under a held note as one undo transaction, like a knob records it. It then compares undo against setting the old value by automation. For redo it undoes first, then compares redo against setting the moved value again. Everything from the change onward must match bit for bit, which would catch any whole-sound fade sneaking into a one-parameter step.

I also need `<string>` for the case names and the `Random15` include.